Today, tidor-scan --remove deletes infected files and registry values outright, so a wrong removal cannot be undone. Removals should be kept in a quarantine in the same format tidor.exe and tidorcmd use, so they can be restored. Under a Windows installation, the run should go into that installation's own Tidor/Quarantine with Windows paths and live registry names. Other files should go into tidor-quarantine in the current folder, or into a folder the user names with --quarantine, which only makes sense together with --remove. A copy that fails must never block a removal. The quarantine must stay within 200 MB.

Right now the command-line tests cover --remove as a plain delete. A removed file is gone, the help text lists --remove, --windows and --drive, and a file that cannot be removed gets a "cannot remove" note on stderr. The Windows tools already keep a quarantine that tidorcmd /restore reads. An offline clean that throws bytes away leaves the user with no way back, which makes this rescue tool the odd one out.

The tests need to pin the usage first. --quarantine without --remove is a usage error with status 2, and the message starts "usage: tidor-scan". The help line becomes "[--remove [--quarantine DIR]]". Because the first line is now longer, the help test should compare against the usage string's own length instead of a fixed 75. The help should also mention --quarantine DIR, Tidor/Quarantine, tidor-quarantine and the 200 MB cap.

The main test is table-driven, and the three cases share one tree build each. The first uses the default tidor-quarantine in the current folder. The second uses a chosen folder whose parents don't exist yet, so it has to be created with its parents. The third names a folder that a plain file already occupies. In the blocked case the removals must still happen. stderr must start with "cannot make the quarantine folder", sub/c.exe gets a "not kept in the quarantine" note, and the blocking file must stay untouched. I pass the tree as "../tree" so the test shows the recorded path is made absolute from the current folder, not canonicalised. For each kept entry I check:
- the path, copy state, removal state, size and checksum;
- the write time against what the file had before the scan;
- attributes 0x20 (archive), since Linux files carry no NTFS attributes;
- the decoded stored copy against the original bytes.

The "cannot remove" test also gains a check. Its single entry must record the removal as Failed, because the copy is taken before the removal is tried and the record has to say the file is still there.

Under an ntfs-3g mount, the real NTFS attributes and creation time should be read from the system.ntfs_attrib and system.ntfs_crtime xattrs, so a restore on Windows gets them back. That needs an actual NTFS volume. I build one with truncate and mkntfs and mount it with ntfs-3g, and I skip the test when that is not possible, because CI may lack FUSE or the tools. A scope guard unmounts the volume. I set the attributes to 0x27 and read the creation time back, so the comparison does not depend on the clock.

For the cap, I size runs by their files' lengths and use sparse files so the test does not write 200 MB. I create one old run of 120 MB and one of 80 MB less 1000 bytes. A new copy then exceeds the cap, and only the oldest run should go, with the exact note naming it and the 200 MB limit. A stray file in the quarantine that is not a run directory must be left alone. Afterwards I expect exactly two runs: the second-oldest, then the new one holding a Kept copy. These tests need <iterator> for std::next, <map>, and <sys/xattr.h>. It also relies on quarantine-reading helpers in the shared test support, which probably still need checking.